Generating a project currently produces no form page. The line for ProjectName + "Form.asp" in the generation report only says the form page writer is not available in this build. The form page should now be written like the list page, with its real result reported.

Right now fsCreateFormFile builds the name ProjectName() + "Form.asp" and returns pageErrorLine with an ErrorInfo of kind err::kInvalidCall, saying the writer is not available. No file is ever written. The form page text generator is now available under generator/form_page.h, so that stub can go. I'll follow the same shape fsCreateListFile probably uses. I resolve the target with pagePath(wizData, "Form.asp"), and if that throws I catch everything and return pageErrorLine with currentErrorInfo(). Then I build a gen::GenContext from wizData and templatesDirectory_ and hand gfsCreatePageFile a lambda that calls gen::fsFormPageText(ctx). This keeps path errors and write errors reported the same way as for the other pages, so I don't invent a second reporting path.

The catch only covers pagePath. I assume gfsCreatePageFile handles failures inside the text callback, but I still need to check that.

Tests should cover three things. A good wizard run writes Form.asp and reports success. A bad path gives an error line naming ProjectName + "Form.asp". GenerateFiles includes the form result in its report.